Closing the terminal that launched the app, or sending it SIGUSR1 or SIGUSR2, kills it outright. Its shutdown work (aboutToQuit handlers, destructors) is skipped. These signals should end the app as cleanly as SIGTERM and Ctrl+C already do.

Right now runProgram creates a UnixSignals object and connects its terminationRequested signal to QCoreApplication::quit. The comment says this covers SIGTERM and SIGINT, so the event loop ends normally and aboutToQuit and the destructors run. SIGHUP, SIGUSR1 and SIGUSR2 keep their default action, which ends the process at once. That happens when the controlling terminal closes or someone sends one of the user signals, and then none of the cleanup runs.

The wiring in runProgram is already right, so the fix belongs inside UnixSignals, which probably needs to register handlers for these three signals next to the existing two. It should keep emitting the same terminationRequested instead of a new signal per type, because all of them mean "quit cleanly." After that, the comment here should list the signals it now covers. A test should send SIGHUP, SIGUSR1 and SIGUSR2 to the running process and check that aboutToQuit fires and the process exits with a normal status, not as killed by the signal.